When a table's index order changes (a reorder), the rows are read again and always start at the first record, even though the dataset means to go back to the record it was on. The user's place jumps to the top and then back, or is lost. The rows should open positioned on the record being returned to, and fall back to the first only when that record cannot be found. Separately, entering key state without keeping values should clear the key buffer without throwing away its storage.

Today TTable::OpenRows either reuses the old TableRows, rebinding its bounds, or builds a new one. In both cases it calls First(). During a reorder the base dataset already knows which row it wants to return to, and it now exposes that through ReorderTarget(). Starting on the first row means reading and announcing a place that is left straight away. I'll wrap the start in a small lambda. It seeks to the target when there is one and falls back to First() when there is no target or Seek fails because the record is out of bounds. Both branches call it, so reuse and fresh construction behave the same. The filter path still defers to TDataSet::OpenRows. Seek now recycles the window and takes a spare row buffer, which is probably what makes it cheap enough to use here. A test should reorder a table while it sits on a middle record and check that it stays there. It should also check the fallback when the record lies outside the active range.

In EnterKeyState, assign() followed by resize() rebuilds every QVariant even when the buffer is already the right size. I'll resize first and then reset only the entries that are valid. That keeps the allocation and avoids touching slots that are already empty. A test should check that entering key state without keep leaves every slot invalid.